Little-endian reads and writes are hand-rolled all over the data layer, the test fake, the browse cache and the dictionary reader. There are private ReadLe16, ReadLe32 and WriteLe32 helpers in the key-segment header, PutLe16 and PutInt32/GetInt32 copies elsewhere, and inline byte shifting. Each one is a small chance for a sign or width mistake, and they drift apart. I want one shared, width-generic way to do these conversions used everywhere, with no change in behaviour.

Today this header defines its own ReadLe16, ReadLe32 and WriteLe32 as inline functions in namespace data. StatField and WalkKeys call ReadLe16 to pull 16-bit fields out of the stat buffer. Other code probably picks these helpers up through this header: the test fake and the record-position code call ReadLe32 and WriteLe32. Meanwhile the browse cache and the dictionary reader carry their own copies. I'm moving everything onto a templated base::ReadLe/WriteLe in a base little-endian header, so the width is stated by the type argument instead of the function name. That is better than keeping these helpers exported from data, because callers that have nothing to do with key segments shouldn't have to include this header just to decode bytes. It also covers widths and signed types, such as std::int16_t for the dictionary length and std::int32_t for positions, which the 16/32 pair did not.

Here I only swap ReadLe16 for base::ReadLe<std::uint16_t> and delete the three old helpers. The bounds checks stay as they are: StatField still requires offset + 2 bytes, and WalkKeys keeps its existing guard. Deleting the helpers means every former caller has to move in the same step, or it stops compiling. That includes the fake's handle and position writes and RecordPosition, and I still need to look for any other callers. Tests should show that StatRecordLength, StatPageSize and the segment position and flags decode exactly as before, including high bytes at or above 0x80 so that nothing gets sign-extended.